When the program's main window is brought forward from the tray while one of its modal editors is open, the main window gets activated underneath the editor. The editor then has no keyboard focus, so Escape and Alt shortcuts do nothing until the user clicks into it. Bringing a window forward should instead bring its open modal dialog or message box forward with the keyboard focus, the way an owner that takes no input hands activation to its dialog.

Today QtHost::setForeground passes the position guard, raises the owner widget and calls activateWindow on it, whatever is open above it. A tray click ends up in setForeground on the main window. When an editor is running modally over that window, Qt activates the blocked owner, and the keyboard focus sits in a window that takes no input. Escape never reaches the editor's cancel path.

The fix stays in setForeground. I ask QApplication::activeModalWidget for the open modal. If that modal is visible and is owned by the window, walking its parent chain up to the window, then it becomes the target: I raise it too and activate it instead of the owner. I keep the owner's raise so the stack still comes forward as a whole. I don't activate the modal unconditionally, because a modal that belongs to some other window shouldn't be pulled up by a request for an unrelated one. The ownership check starts from the modal's parentWidget, so a window never counts as owning itself. Message boxes run as window-modal children of the owner, so they are caught by the same path. The WindowHost comment on setForeground should describe this behaviour.

The test nests two dialogs: outer opens inner on a button click. It then activates an unrelated widget, so the starting state matches a click coming from the tray, and calls setForeground on outer. It checks that inner is the active window and that the focus widget lives inside inner. It then sends Escape to that focus widget and expects inner to record IdCancel as its only command.